The script class source files no longer match the project's formatting style. In several of them the `scene/scene.h` include sits out of alphabetical order, some `RegisterScriptClass` calls run past the line-length limit, and a few short bodies are spread over several lines. The files should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

This is a pure formatting pass, and the sound class file is one of many affected. Its include block puts `scene/scene.h` after the `script/...` headers, so it is out of sort order, and it belongs ahead of them. The `RegisterSoundScriptClass` call puts the whole registration initializer on one line that runs past the column limit. I break it after the opening parenthesis and keep the brace list together, the same way the font, path, timer, menu and other register functions get wrapped. The formatter prefers the one-line destructor, which only sets `*alive = false`. The `struct stat st{}` declaration becomes `struct stat st {}`, which is how the formatter spaces a braced initializer after an elaborated type name.

I apply the formatter's own output rather than choosing by hand, so a later run produces no churn. The edge case is include order. Moving `scene/scene.h` earlier could only matter if it needed something declared in one of the script headers. All the headers are self-contained includes, so that probably does not apply, but a build confirms it. Nothing changes semantically, including the sound registration values ("snd", 8, the init and free methods, `SoundClass`, `NewSound`). The check is therefore that the project compiles and that a formatter check over these files reports no differences. There is no behaviour for a test to pin down.